The desktop's dialog service covers message boxes, the file-save dialog, Print Setup and popup menus. It has nothing for the standard Print dialog, where the user picks a printer, copies and page range, and nothing for a printer driver's property sheet. Code that shows either one has no way to be answered headlessly or journaled. Tests need to script what the user picks in these two dialogs, and they need to see them in the dialog journal next to the others. A headless run must never block when nothing is scripted.

Today the DialogService interface has four pure virtuals: message_box, file_save_name, print_setup (which returns a bare int) and pop_menu. HeadlessDialogs answers each from the queues in ScriptedAnswers, and Desktop wraps every call so that it journals an entry, runs the answer inside app.run_nested after a drain, and writes the answer back into the journal. Desktop::print_setup does exactly this inline, for a journal entry of Kind::PrintSetup. There is no way to ask for a full Print dialog with its list of printers, copies and page range, and no way to ask for a driver's property sheet. The printer work elsewhere, with a spooler and printer DCs, probably needs both.

I'll model each dialog as a request struct that carries its inputs and receives its outputs, in the same way FileDialogRequest works. PrintDialogRequest holds the owner handle, a `setup` flag, the caller's PD_* flags, the installed printers, the current printer (which also receives the chosen one), copies, the page fields, collate and print_to_file. PrinterSheetRequest holds the devmode-like settings the user may change. The Print Setup form is really the same dialog with `setup` set. So rather than keep print_setup as its own path, I'll route Desktop::print_setup through print_dialog with a request whose `setup` is true. The default print_dialog falls back to print_setup() when `setup` is set, which keeps existing hosts that only implement print_setup working. Both new virtuals get default bodies instead of being pure, so no current DialogService subclass breaks. The return codes differ on purpose. print_dialog gives 1 for OK and 0 for cancel. printer_sheet gives 1 for OK and 2 for Cancel, with 0 or below an error, to match what a driver's sheet returns.

For scripting I'll add two queues to ScriptedAnswers. A PrintDialogAnswer carries a result plus optional overrides: an empty printer, or zero for copies or a page, keeps the request's own value. A SheetAnswer carries a result and an optional std::function that edits the request, because the sheet has too many fields to list each one as an override. The headless answers never block. With nothing queued, the print dialog is cancelled with 0 and the sheet returns 2. Overrides apply only when the result is 1, and the sheet's `change` runs only then too. The `setup` case still draws from the print_setups queue, so existing scripts keep working.

The journal grows two kinds, PrintDialog and PrinterSheet, which print as "PrintDlg" and "PrinterProperties" in line(). That switch must cover them. The Print dialog entry records the current printer as its title, the printer list joined by ";" as its text, and owner, flags and copies as its detail. On OK, it also records the chosen printer in `choice`. The sheet entry records the printer and the owner.

The journal-then-nested-loop-then-record pattern now appears three times, so I'll pull it into a private Desktop::ask(entry, answer_of). print_setup, print_dialog and printer_sheet all go through it. print_dialog keeps the entry's index so it can fill `choice` after ask returns. That works because ask pushes the entry at journal_.size() before it runs anything.

Tests should pin down several things. A queued OK applies the printer, copies and page overrides, while zero or empty values leave the request's values alone. A cancel leaves the request untouched. An empty queue gives 0 or 2 without blocking. Print Setup still consumes print_setups and is still journaled as PrintSetup. The journal lines show the printer list, the detail and the choice. A sheet's `change` runs only on OK.